When a recording stops because the disk fills or the medium goes away, the file can end in a partial record. The failure message also does not name the file, and saving the replay buffer can destroy a file that is already there if the save fails. Recordings should end at their last whole record. Every failure should name the file. A failed buffer save should leave any existing file as it was.

Today `VideoRecorder::start` returns nothing. It opens the file with WriteOnly|Truncate and logs if that fails, so callers have to ask `isRecording()` to find out. On a write failure, `onMessage` stops the writer, closes the file and calls `abandon` with the writer's last error. The file is left holding whatever bytes reached it, which can include a half-written record. The reason passed on is the bare writer error, and it does not say which file. The buffer dialog's `save` truncates the target before writing, so a failed save wipes out the old file.

I plan to make `start` return bool and pass back a reason. The open goes through the shared file-open helper instead of QFile::open. I am adding a second `start(QIODevice*)` so the dialog can record into a device that the shared whole-or-nothing writer supplies, rather than keeping its own truncating `save`. I am replacing `abandon` with a single `finish`. On failure it resizes the file to the writer's `wholeLength()` and prefixes the native file name to the reason. I keep `m_fileName` because a file opened from a descriptor probably forgets its name. When recording into a caller's device, `finish` does no resize and passes the reason through unchanged. A test should fill the disk both at the start and part-way through. It should check that exactly one failure signal fires, that the reason begins with the path and does not say "Unknown error", and that the file length equals the end of its last checked record.